The search-panel test that seeds 250 delivery notes builds their numbers with SQLite's printf, so the test cannot run when the suite targets PostgreSQL. The seed should produce the same zero-padded numbers on every backend the tests run against.

The test inserts rows into shd from a recursive CTE that counts x up to 250. It formats 送货单号 with printf('2024050%04d', x). PostgreSQL has no printf function, and the rest of the suite is being made to run on both backends, so this seed statement probably fails there. The recursive CTE, the || concatenation and '大楼' || x can probably stay as they are, though I should confirm that text || integer behaves the same on the server.

I could add a padding helper to the dialect interface. For one test seed that is more than it needs. Plain SQL does the job: cast 10000 + x to text and drop its first character, which gives a four-digit, zero-padded suffix. Both backends should read SUBSTR and CAST AS TEXT the same way. Since x never exceeds 250, the sum stays five digits, so the padding holds for every row. The test's own assertions about the search stay as they are. It should still find the rows by 大楼 on either backend.